Destroying the main-window controller leaves its widgets on the root and its timers and idle callbacks pending. A second controller in the same program (or in the same test binary) therefore starts on a dirty root. Tearing down a controller should leave the root empty and no timer of it pending.

Today a Timer handle is copyable, and dropping it does not cancel the callback. Anything the controller scheduled with after or after_idle therefore outlives it. The header also says the controller owns its windows for the life of the process, so nothing cleans up the children of ".". I am making Timer move-only, with a destructor and move-assignment that cancel, and marking after/after_idle nodiscard so a dropped handle is visible. Callers that want a callback to run have to keep the handle, either as a member or through the component's Scope. The controller's destructor then has to destroy what it built. Each panel becomes a Component that CorvantaApp keeps, so its widgets go when the panel goes. Every caller that ignored the returned Timer needs a look.

The test should pin down two things. It builds a CorvantaApp twice on the shared interpreter and checks that queue_panel exists. After each scope it checks that "winfo children ." is empty and that a new pending_timer_count stays equal to its value from before the first round. Running two rounds catches leftovers that only appear on reuse. pump_for also relies on a timer now, so it keeps a sentinel Timer alive while it pumps.